In the inverter control window, choosing a different node leaves the previous node's status on screen looking current. The frequency values, lamps and fault code and text all still appear fresh, so an operator can take node 1's readings for node 2's. The window should mark everything it shows as not yet read for the newly chosen node, and say so, until that node's first successful status read. A failed read must not clear that mark. The fault fields should behave the same way.

Right now the inverter window does its own staleness marking. `status_values_current` walks `kStatusFields` and calls `mark_current` on each edit. In `read_after_status`, Edit5 and Edit6 are marked current or not only by whether the fault register read succeeded. Nothing ties those marks to which node is selected. So after a node change, node 1's values keep whatever mark they had, and they look current for node 2. The servo window has the same gap, and so probably do other bus control windows.

I'd rather not fix this per window. I'll have the base `BusControlWindow` own the logic. It will watch the node list, remember which node has not been read yet, show a stale notice label, and mark a registered set of widgets, using the lamp's own stale state for lamps. The inverter window then only registers its views and reports its fault read. In the constructor it passes the `kStatusFields` edits as the status block and Edit5 and Edit6 as the fault view through `add_status_view`. In `read_after_status` it reports its fault read with `fault_read(node, accepted)` and no longer marks the edits directly. That lets `status_values_current` go. Since the base decides current only when the read is accepted and the node is the selected one, a late or failed read can't make a stale display look fresh. The status_lamp include moves to the base, because the inverter file no longer touches lamps itself.

The test should pin down several things. After reading node 1 and selecting node 2, the panel and the notice say node 2's status is not yet read. Edit2 still holds node 1's text but is marked stale, with that tooltip. All of the edits, Edit2 through Edit6, are stale, and the Shape lamps are too. An injected failed read of node 2 keeps it unread. A good read clears the marks and hides the notice. Switching back to node 1 makes it unread again.